When a scene file declares a view with a `view` line and the session keeps its settings file, running the scene again adds that view a second time. The view list grows by one copy on every run. A view named in a scene should appear once. If a view with that name is already in the theme, the scene should update it in place, not add a duplicate.

Right now `refReadView` parses the words and checks that the statement is complete. It then always builds a fresh `RefView` on `scene.host.views()`, sets its name, flags and camera, and appends it to `scene.host.viewTheme()` at position 1. The theme is brought back from the settings file between runs, so a view declared in the scene is already there on the second run, and the scene appends another copy each time. My fix is to look in the theme for a view whose name equals the statement's name before creating one. I walk the theme from 1 to `count()` and skip null views and views with no name. I query the match as a `RefView` through `tesQuery`. If a match exists I reuse it: I still set the name, flags and camera so the scene's values win, and I skip the append. Only an unknown name gets a new view and an append. I am not deleting and re-adding the view, because that would churn the theme and could change where the view sits.

The sessions test should run a scene that holds a `view Kept …` line across two runs that share a settings file. The views dump on the second run should list "Kept" once, at 1 with its eye 0 0 9, and the view made by the command should follow at 2.